The first search of a book folds every page's text, and for books of long pages, such as a dictionary made into a book with about 300 characters a page, this is much slower than it needs to be. Most of the text (lowercase ASCII, Japanese punctuation, hiragana, kanji, hangul) folds to itself, yet every character goes through the full folding path. A temporary copy is built for each page and then compared, and the folded buffer is regrown and then trimmed. The first search over long pages should be faster, with the same folded results and no extra memory kept afterwards.

Today `PageStore::Fold` calls `TextFolding::Fold` for each slot. That builds a fresh `std::u16string` and runs `FoldInto`, which calls `FullWidth` and `IsMark` on every unit. The result is compared with the source, appended to `folded.Texts` if it differs, and `shrink_to_fit` runs every time. For long pages, that means per-character table lookups, a whole temporary string per page, a full comparison, and repeated regrowth of the shared buffer. Most units in real book text map to themselves unless a voiced mark follows.

I will add a cheap check for units that fold to themselves: ASCII other than the capitals, the block from just past U+3000 up to before U+30A1, and U+3100 up to before U+FF00. The check only applies when the next unit cannot be a voiced or half-voiced mark. `FoldInto` takes that shortcut first. A new append function scans the leading run of such units. If the run covers the whole text, it returns true without touching the output. Otherwise it appends the run, folds the rest straight into the destination, and truncates back if the appended form equals the source. This removes the temporary string and lets `PageStore` drop its separate comparison. The rest can start with a mark only when the text itself does, because the unit before a mark stops the run. I still need to confirm that the two-unit ranges in the new mark check cover every unit `IsMark` accepts, including whatever sets `semi`. If one is missed, a kana followed by that mark would skip combining.

In `PageStore`, I reserve the sum of the text sizes up front. Folding emits at most one unit per input unit, so that reserve should be enough. I shrink only when the slack exceeds a quarter of the size. Tests should check that the append result always matches `Fold`, and that the output is left unchanged when the function returns true. They should cover capitals, katakana, a kana followed by each kind of mark (including at the end of the text), empty text, and correct `Starts` offsets per slot. The benchmark gains a long-page variant.